A screen reader can't make sense of the lab page. It doesn't say which variant button is the current one, and the picture and the device controls have no names that describe what they show. Blind users need to hear which variant is selected and what each control represents.

Right now TLabPage styles the variant buttons only visually. setVariantLook sets a fitting font and swaps the glyph between GREEN_ON and GREEN_OFF, so the current variant shows only as a green image. UpdateDeviceTexts refreshes the device texts and may clear CurrentFailure, but no accessible names change, so a screen reader sees generic widgets. I'll have the constructor call kelvo::installAccessibleControls() before createControls(), so the custom controls have interfaces. setVariantLook will also call a new markCurrentVariant with the same current flag, keeping the spoken state in step with the glyph on every call.

At the end of UpdateDeviceTexts I'll call describeControls so the picture and device controls get names that match their new texts. Calling it after the failure-description branch means names are refreshed on every path. A test should check that switching variants moves the "current" state from one button to the other, and that device names change after UpdateDeviceTexts.